The node pool caps how many bytes of blocks it keeps once a pool goes away, but nothing yet checks that this cap holds when pools give back more than it. I want coverage that returning blocks past the cap frees the surplus, so the bytes kept never exceed `NodePool::kMostSpareBytes`, even for a moment. The blocks that still fit should be kept, not thrown away. The point is to keep memory bounded between compilations without losing the reuse the spare blocks are there for.

Today the only test of kept blocks destroys one pool. It checks that `NodePool::SpareBytes()` is at least what that pool held and no more than `kMostSpareBytes`. That never drives the spare list past the cap, so the freeing path and the "keep what fits" behaviour go unchecked. I'll build two pools that each grow through the doubling blocks from `kFirstBlockBytes` up to `kLargestBlockBytes` and then hold four largest blocks. Together they give back more than the cap. I size them by counting the growing blocks and allocating until `BlockCount()` reaches that count plus four. If `Alloc()` returns null, the loop stops and the count check reports it, instead of the loop spinning. The nodes are only counted, never written, so the pages stay untouched and the test stays cheap even with large mapped blocks.

Holding the pools in `unique_ptr` lets me destroy them one at a time. I check the upper bound after each reset, because the spare bytes only grow while blocks come back. The lower bound after both resets is that the spare bytes exceed `kMostSpareBytes` minus one largest block. That pins down that the pool fills up to the cap rather than discarding everything once it would pass it. The spare store is shared across tests, so I can't expect exact values, only these bounds. The file needs `<memory>`, and its header comment should mention the cap.